Building the picture folder trees can run away on odd folder layouts. Links that reach the same folder twice at every level double the tree at each level. Very deep or very wide folders also make it grow without bound. The build should enter each real folder once and keep depth, folder count and entries per folder within fixed limits. Read errors should end a listing cleanly.

Today buildNode keeps a chain of canonical paths for the folders above the current one. That stops a link leading back up the tree, but nothing else. Two links in every folder that lead to the same sibling are each entered, so the tree doubles per level. Nothing bounds depth, total folders or the entries listFolder collects through std::filesystem. I am replacing the chain with a Scan that holds the set of every real path entered during the build plus a folder counter. Each real folder is then entered once anywhere in the tree, not just once along the path. I am also passing a depth. At depth + 1 reaching kMaxPictureFolderDepth the node gets no children, and the folder total is capped at kMaxPictureFolders.

Listing moves to platform::fsListFolder with kMaxFolderEntries as its limit. fsRealPath replaces fs::canonical, and an empty result means a missing folder. The header comment must state these limits and say that a read error part way through ends a folder's listing. Tests should cover two links to the same folder producing one child, a loop link, the depth cutoff, and the folder and entry caps.